Today every save of the Device table rewrites the whole "Devices.bin" synchronously on the caller's thread. A write failure surfaces as a thrown error instead of a message to the operator. A battery mark, a single cell change, can only reach disk by another full rewrite, so frequent marks either cost a full write each time or are lost if the console is killed between saves. Battery marks should survive a crash and be recovered at start-up. Whole-file writes should stop blocking supervision. At exit the program should not close before "Devices.bin" is fully written. Write problems should reach the operator.

Right now SaveStatusTable returns early when DamagedFile::isHeld reports the devices path as held. Otherwise it calls GridTableFile::save directly, on the calling thread, and any failure propagates as an exception. loadDevices reads the file with GridTableFile::load and, on a VarnelError, sets the damaged file aside and resets the table. Nothing records a battery mark on its own, so a mark is only durable once a full save has happened.

I want the file handling out of DeviceTables and into a DeviceTableFile member. It owns a single-threaded worker pool, so snapshots are written in order and a later one holds every earlier mark. It also owns an EventJournal next to "Devices.bin" and a single-shot flush timer. markBattery sets the Battery cell and journals the row, and the full file follows within the flush delay. The journal records the digest of the file it follows. On load, read() returns that digest, and openJournal replays the marks only when the digest matches. Otherwise it resets the journal to the new file, first telling the operator and setting the journal aside when the table does not already hold its marks. Marks get applied by phone rather than raw row index, because a device can move rows between the mark and the reload. Reporting goes through an OperatorChannel, so the constructor gains that parameter. Every place that builds DeviceTables, including the test fixture, probably needs updating.

Edge cases. A journal that can't be read, or that has damaged records, goes to the operator. A journal that can't be kept aside is left alone, and marks then wait for whole-file writes. read() has to wait for pending writes before reading the file. The destructor and finishSaving must drain the worker so exit never truncates a write. Because the member holds a reference to m_devices and a worker, DeviceTables should be non-copyable. m_file is declared after m_devices, so the initialization order is correct.

Tests need a waitForSaves after SaveStatusTable, since the write is now asynchronous. The key test makes marks, then checks that "Devices.bin" is unchanged before the flush. It then rewrites the file with a row moved, rebases the journal onto it, and confirms a fresh DeviceTables recovers each battery value, the moved one found by phone. Other tests should cover a flush writing the file and emptying the journal, and a journal belonging to another file being reported.